Shift-clicking a row number in the grid ignores Shift and just selects that one row. Shift on a cell or with the arrow keys extends the selection from the current cell, so Shift on a row number should likewise select every whole row from the current row to the clicked one.

In TGrid::MouseDown, a click in column 0 or row 0 falls into the header branch. That branch builds an anchor and a current corner covering only the clicked line, whatever the modifiers are. A click on a row number also never reaches FocusCell, because cell.X is below FFixedCols, so FCurrent keeps the row the user started from. I can use that: when Shift is held on a row number, I call SetCorners with the anchor at the far column of the clicked row and the current corner at FFixedCols on FCurrent.Y, then return before the header branch.

Since the current corner stays on the original row, repeated Shift-clicks pivot around it rather than creeping. The corner cell and column headers are left alone, because I require cell.Y >= FFixedRows and only check column 0. Tests should cover extending up and down from a cell, from a plainly clicked row number, going back past the origin, Shift on the current row itself, and a later Shift-click on a cell.